When a feedback effect jumps ahead to a saved checkpoint, the renderer can write that checkpoint over the state the GPU already holds. A later frame that could have continued from that held state then has to rebuild its history. The held state should stay intact.

In drawWithHistory, when the store has a checkpoint newer than `start`, I upload its images into one of the two kept sets and relabel it. The set is chosen by whether the other set's label in `renderer.keptLabels` decodes. If it does, the checkpoint goes into `1 - read`. If it does not, for example when that set was never labelled, the checkpoint goes into `read`, which is exactly the set holding the GPU's current state. That state is thrown away, even though a later frame may ask for it again.

The fix is to choose the set by whether the GPU holds anything at all. When `start >= 0`, I always write into `1 - read`, whatever its label says, and the `Label other` decode goes away. When `start < 0`, nothing is held, so I use set 0. I still need to check what happens when `writeKept` fails after `read` has been flipped. A test should hold state at some frame, leave the other set unlabelled, and load a later checkpoint. It should then check that the earlier state's label still stands and that the frame after it resumes from that state without re-rendering.